The controller simulator gives tests no way to tell whether a client sent a request only partway. A client can stop in the middle of a request line, leave out the blank line that ends the head, send one whole request and then half of the next, or close with a body shorter than its Content-Length. Today a test cannot see any of these cases and cannot check that they stay out of the recorded request list. I want the simulator to count such cut-short requests and keep them off its request list, and I want tests that prove it for each case.

The simulator's Serve loop reads a header with http::read_header and then the body with http::read. When either call fails it answers 400 or 413, or says nothing on a plain end of stream, and drops the connection. Nothing records that a request had started to arrive. A client that closes between keep-alive requests and a client that closes halfway through one therefore look the same from outside. The simulator already offers accessors like ConnectionCount and PeakConcurrency, so an atomic counter read through its own accessor fits that pattern. A separate list of broken requests would carry more than tests need.

The hard part is deciding what counts. If read_header fails, the request was incomplete only if bytes had arrived. So I count when parser.got_some() is true or the buffer still holds unread data. A clean close with nothing pending must not count. That covers the "nothing at all" case and the close after a whole keep-alive GET. If read fails after the header parsed, a request was definitely under way, so that failure always counts. This includes a body-limit overflow, not only a short body. The comment on the accessor needs to say that these requests never reach Requests(). It should also say that input which is not HTTP at all counts here.

For the test I want raw sockets rather than curl, because curl will not send a deliberately broken request. A helper connects over loopback, sends the bytes and shuts down its write side. It then reads until the server closes, which ensures the server has finished handling the connection before the counter is read. Sending with MSG_NOSIGNAL keeps the test from dying if the peer goes away.

The table-driven cases are a whole request, an empty connection, half a request line, a head without its closing blank line, a whole request followed by a partial one, and a PUT whose body is shorter than its Content-Length. For each case I clear the requests and take the difference in the counter, expecting 0 or 1. I also check that every request that was recorded is a GET, so that a truncated PUT never shows up as if it had been handled.